In the fixture catalogue dialog, if a filter is typed in and a fixture file is then added whose fixture matches the filter, the new fixture does not appear when its manufacturer was already in the tree and hidden by the filter. The manufacturer should show up with only the matching fixture under it, so the filtered view stays consistent with what has been loaded.

Right now addFixtures appends each fixture row under its manufacturer item. Manufacturers seen for the first time are collected in newManufacturers and added to the model as top-level rows. Those top-level inserts make the proxy filter them, so they behave. A manufacturer that already exists only gains child rows. If the current filter text had hidden that manufacturer, the proxy never looks at it again. Its filterAcceptsRow probably accepts a parent when any child matches, but nothing calls it for the parent, so the new matching fixture stays invisible. I plan to track the manufacturers that grew but are not new, in a separate list with no duplicates. After the loop I hand that list to the proxy. The proxy does nothing if its filter text is empty. Otherwise, if any grown manufacturer has no valid mapping through mapFromSource, meaning it is hidden, it calls invalidateFilter once. A full invalidate is the simplest correct step, and the checks above keep it from running on every load. Re-evaluating only that one parent is not something the proxy offers cleanly.

Manufacturers that are already visible do not need this, because child inserts under a visible parent are filtered as they arrive. The test should set a filter such as "acme spot" while Acme is hidden and the tree is empty. It then adds a file holding Acme "Spot 300" and checks that exactly one top-level row, Acme, appears. Spot 300 should be under it and the existing Par 64 should not.